The platform's login, web and room services accept only plain TCP today, so anyone on the network can read or alter what travels. Every service should speak TLS by default, with a certificate the platform makes itself or one the operator supplies. Plain connections from old clients should be served only when the configuration allows them.

Platform::start builds the password checker, then LoginService, WebService and RoomService, and each listens with no TLS settings at all. I want one decision about transport security, made once in start() before any service exists, kept in a TransportSecurity member, and handed to each service before it listens. A static prepareTls that takes only the PlatformConfig can run before the services and can be tested without starting anything. The header needs SecureServer.h for the type. When tlsCertificateFile is empty, the platform makes its own authority in dataDir and issues a certificate covering localhost, the host name, tlsHostNames, both loopback addresses and every configured address, plus the room server entries. For a wildcard address it covers every machine address.

authorityFile() returns the platform authority clients must trust, and nothing when the operator's certificate is used. Tests should check that a plain client gets nothing by default and is served when allowPlain is set. They should check that a stalled handshake closes after tlsHandshakeSeconds without the service seeing it. They should check that an operator's certificate works and that a mismatched or missing key stops the start with the reason.